Device I/O return codes and COS return codes share the same numeric range but mean different things. For example, 0x8000000C is a receive error on the device side and NOT_SUPPORTED on the COS side. Today a raw device code can reach the command layer or the facade as a plain number and be taken for a COS code. We want the compiler to reject that mix-up, so a device code can only get there after explicit conversion. The conversion tests must keep exercising every case.

Right now the transfer doors (DeviceIo_Connect_Ex, SendCmd, Reset and the others) return uint32_t. COSCommon_DeviceIoRetConvert also takes a uint32_t. So a caller can compare a device result against COSRet values, or pass it upward, and nothing objects. I plan to give the doors a distinct return type that does not convert to an integer. Only COSCommon_DeviceIoRetConvert accepts that type, and it still compares with the DevIoRet names. The numbers that transports report go through an explicit "from transport" factory.

I prefer this to a scoped enum because the enum would need every arbitrary transport value cast into it. With the factory, odd values are still represented and reach conversion unchanged. The registration functions keep plain codes, since the transport table uses them.

This test builds its inputs from raw numbers, including 0, 0x7FFFFFFF and 0xFFFFFFFF. So each input has to be wrapped explicitly, and the expected mapping should stay exactly as it is. Other callers of the doors probably need a look as well.